The page scanner gives an anchor whatever "href" comes next in the page, even one far past the anchor's own tag. An `<a id=...>` or `<A NAME=top>` with no href of its own takes a later `<link href>` as its link. Worse, the scan then jumps past that href, so any images in between are silently lost. Only an href inside the anchor's own tag should count, and a `>` inside a quoted attribute value must not be taken as the tag's end. Hostile pages must still scan in linear work, and that should be checked by counting work, not by timing.

Today FindNextLink finds the next "<a " and, unless the text there is literally "<a name", looks for the next "href" anywhere after it. If that href's value is quoted, it returns it as the anchor's link. If not, it resumes at href + 1. So `<A NAME=top></A><link href='s.css'>` stores s.css as an anchor link. That comparison is case-sensitive, so the capitalised form is not treated as named. Worse, `<a id="s1"></a><img src='a.jpg'>…<a href='n.htm'>` skips every image between the id anchor and the far href, because the scan restarts after that href.

The fix is to accept an href only if the anchor's tag is still open when the href is reached. Scanning forward from each anchor to its href would be simple, but it goes quadratic on a page of many `<a id='x'>` before one distant href. Each anchor would walk the same stretch again. Instead I make one backward pass from the href, keeping three flags. Each flag says whether a byte read in that state (outside quotes, in "…", in '…') still leaves the tag open at the href. A `>` clears the outside flag, and a quote swaps the outside flag with the matching quoted one. While walking back I record the last anchor start met in the outside state that is not a named anchor. I keep that sweep in a small memo (href, from, first). A later anchor in [from, first] with the same href is answered from it without another pass, so a run of anchors costs about its own length. Named anchors keep the existing case-sensitive "<a name" spelling, pinned by the "A NAME in capitals" case. An anchor whose tag does not reach the href is now simply passed at anchor + 1, like a named one, so the images after it stay reachable.

Edge cases include unterminated quotes (`<a '`, `<a "'>`) and a quoted `>` such as `title='a > b'`. `title="it's"` must not open a single-quoted run. Each one also needs a run with a trailing real href, so that a scan ending with no href and one ending with a far href are both covered.

The timing check in the hostile-pages test is flaky as a measure. I want a count instead: every memoised search adds the bytes it covers to a counter, and so does each backward pass. That means Find can no longer be static. A public BytesExamined exposes the counter. The test then walks each hostile pattern, with and without a final `<a href='end.htm'>`, and requires the work to stay at most 8 times the page size. The expected entries also need updating. The capital NAME case no longer yields s.css. New cases cover anchors without an href (the images and n.htm all come back) and the quoted `>` attributes (t.htm and u.htm).